The benchmark harness fetches the runner's state from the runtime but never sets it up itself, so it relies on the runner lookup creating the state on demand. The lookup is becoming strict, with a missing state treated as a program fault. The benchmark's setup and per-run paths need to set up that state explicitly at start so they keep working.

The benchmark file builds a fresh eval::Runtime in two places: the one-time setup inside workdir() and each call to run(). Both call setup_headless and common::register_common. run() then calls common::runner(rt) and fills in command_line and start. So far that has worked because runner() seems to create the state lazily. The header comment for runner() now calls a runtime without that state a fault of the program, and install_runner is declared to do the setup once at start. The session code is moving the same way, from store::store to store::install_store. So every place that builds a runtime has to install before it looks anything up.

I add common::install_runner(rt) right after register_common in both places, before any runner() call. In workdir(), nothing in the setup code calls runner() directly, but the script it runs probably reaches the runner, so installing there keeps setup consistent. Each runtime is fresh, so one install per runtime is enough. A test should check that run() and the workdir setup go through without hitting the fault. Other callers of runner() still need a look.